The tray icon's name and hover hint are taken from whatever application name the process happens to have, so when the main form is built without the usual startup (tests, for example) the tray probably shows the wrong name. The audio device opened at startup is never released when the form goes away. And the control window lands slightly off its work-area corner on first show, because the window frame is not yet known. The tray should always show the player's own title, the device should be let go cleanly on teardown, and the control window should sit exactly in the corner.

Right now the TAppForm constructor passes QApplication::applicationName() both as the TrayIcon title and as its hint. That only reads correctly if main has already set the name to "Gip Music Player"; anything that builds the form without main gets a different name, probably the executable's. I want one place that holds the title, an ApplicationTitle() helper, used by main when it sets the application name and by the form for the tray. That beats hard-coding the string twice, and beats leaning on global application state that the form does not own.

The destructor is defaulted, so the device that FormCreate initialises is never freed. I add a flag, audioStarted_, declared in the header and defaulting to false. It is set only after the device init succeeds, and the destructor calls BASS_Free only when it is set. If the init fails, FormCreate reports a fatal error and returns before setting the flag, so the destructor does not call BASS_Free. A form that is never created at all gets the same treatment.

On placement, PlaceAtWorkAreaCorner before show() works from geometry that does not yet include the window-manager frame, so the window ends up offset. I keep the call before show, so the window does not appear somewhere random first, and call it again right after show, when the frame is known. A short comment notes why it is called twice.

Tests should pin down that the tray title and hint equal the application title even when main has not run, and that tearing down a form whose audio never started does not call BASS_Free.